Typing a Polish letter (ą, ć, ę, ł, ń, ó, ś, ź, ż) in a list or as a hotkey does not work. The keystroke that produces it differs from one keyboard layout to another: AltGr, Ctrl+Alt, or a dead key. Users with Polish layouts need these letters recognised as keys, for example to jump through a list with a locator.

Right now runtimeKeyCode maps a QKeyEvent to a runtime key code from event.key(). Letters come from the Qt::Key_A to Key_Z range and digits from Key_0 to Key_9. A Polish letter arrives with whatever key and modifiers the layout uses to type it, such as AltGr+A. So it comes out as a plain or modified Latin letter, not as ą. The runtime now reserves codes 151 to 159 for the nine Polish letters, and keyOfCharacter maps their UTF-8 text in either case to those codes. So I check event.text() first. If it names a Polish letter, I return that code before mapping the key or looking at the modifiers at all.

I return early, without ORing in Ctrl, Alt or Shift. The modifiers are only how the letter is typed, and keeping them would turn ą into Ctrl+Alt+A style codes that characterOfKey and the locator reject. I rely on isPolishLetter instead of any non-null result, so ASCII letters, digits and space still go through the existing path with their modifiers. A test should press AltGr+A on a Polish layout and get 151, and Shift+Ą should also give 151. Ctrl+A should be unchanged.